The windowed colour button (TqColorBtn) and its non-windowed twin (TqNWColorBtn) each carry their own copy of the same things. Both have the caption placement properties (HorzAlign, MultipleLines, WordWrap, Alignment), the Cancel flag, the edge colours, the Flat look with its hover state, the pressed and held flags, the paint and mouse enter/leave events, and the mouse, enable and erase-background handling that goes with them. Because of the duplication, a fix made in one button can silently miss the other. The public properties and behaviour of both buttons should stay as they are, with this shared part kept in a single place.

TqColorBtn derives straight from TCustomControl and declares the whole shared surface itself. That covers Flat, HorzAlign, MultipleLines, WordWrap, Alignment, Cancel, HighLightColor and ShadowColor with their setters, the Hover, Pressed and Held accessors, and the OnPaint, OnMouseEnter and OnMouseLeave events. Its Dispatch routes many messages to its own handlers: CMTextChanged, CMSysColorChange, CMFontChanged, CMEnabledChanged, WMEraseBkgnd, WMMouseMove and WMRButtonUp. Its SetMouseIn re-reads the cursor position and works only when the button is Flat and enabled. TqNWColorBtn over TGraphicControl repeats nearly all of this. One difference is that its SetMouseIn runs whenever the button is enabled, not only when it is flat. The other is that it repaints with Invalidate where the windowed button uses Repaint.

The cause is simply two base classes. One button is windowed and the other is not, so neither can derive from the other. Moving the shared state into a common non-template base would not work either, because the code needs TControl members and each button needs its own VCL ancestor. A class template parameterised on the base, TqColorButtonLook<TBase>, fits that. It sits between the VCL class and each button and holds the fields, accessors, setters and events. Its own Dispatch handles WM_MOUSEMOVE, WM_RBUTTONUP, WM_ERASEBKGND (it answers 1, since the paint covers the whole control) and CM_ENABLEDCHANGED, which passes to the base, then calls SetMouseIn and invalidates. Each button's own Dispatch falls through to inherited::Dispatch for anything it does not handle, so these messages still reach their handlers. I put the template in qAnimateBtnParts.h, which both headers already include.

Two hooks carry the real differences, and both are virtual. FollowsHover decides when hover is tracked: Flat() for TqColorBtn, always true for TqNWColorBtn. ShowPressed decides how a change to the pressed look is shown: Repaint for the windowed button, Invalidate for the graphic one. The template checks FollowsHover together with Enabled, so both buttons keep their current conditions.

In TqColorBtn, CM_TEXTCHANGED, CM_SYSCOLORCHANGE and CM_FONTCHANGED stay in the button and go to one handler, CMRepaintAfter. I still need to check that the three old handlers really did the same thing before I fold them together. CMMouseEnter and CMMouseLeave stay in each button because their repaint and notify logic differs. They must still use the template's FHover and the OnMouseEnter and OnMouseLeave events. That means the template fields have to be protected, not private. FActive and the Default handling stay in TqColorBtn only. ORV_CLASS and the constructor need to name the template base, and the constructor can call inherited(AOwner).

There are edge cases to keep. The setters must keep their current semantics. HorzAlign, MultipleLines and WordWrap store the value and invalidate even when it has not changed. Alignment and the colours return early when nothing changes. SetFlat also skips SetMouseIn while csLoading is set. The template's Store, StoreChanged and ChangeLook helpers need to match these rules. TqNWColorBtn's SetFrame and SetMovement can then use ChangeLook as well. Its Shift() still reads FPressed, which now lives in the template.

A test should check the following for both buttons. A flat TqColorBtn gains and loses hover as the mouse passes over it, and a non-flat one never does. TqNWColorBtn follows hover even when it is not flat. Disabling either button clears hover and repaints. Right-button-up and held-state handling still works. Setting HorzAlign to its current value still invalidates, while setting Alignment or the colours to their current value does not.